Pointing ReadTokenFile at a folder instead of a file should be a clear read failure. The header promises EFileError for a file that exists but cannot be read, and a folder should count the same way. Callers should not get an obscure error or silently bad data.

ReadTokenFile returns an empty TTokenFileText when the path does not exist. Otherwise it hands the path straight to ReadTextFileLines. A directory passes the exists check, so what happens next depends on how ReadTextFileLines and the stream underneath treat a folder. It might throw something other than EFileError, or it might return no lines. That is probably platform-dependent, so I don't want to rely on it. The straightforward fix is a std::filesystem::is_directory check right after the exists check, throwing EFileError with the same "Cannot read file" wording. I'm putting the check here and not deep in ReadTextFileLines, which may have other callers I'd need to review. The header comment should also say that a folder raises.

For the test, I'm extending the existing write-failure case, since it already creates the dir.txt directory. That case now covers both failed writes and reads of a folder path, so I'm renaming it to FailedWritesAndUnreadableFilesRaise and adding an assertion that ReadTokenFile on the folder throws EFileError.